The record command reports its errors in two different ways. Argument parsing, the database server check and loading the spool each hand back a message string that the caller must remember to test, while most of the other steps throw. Every caller has to know which style each step uses, and a forgotten check lets a failure slip through silently. I want the record path to use one convention: failures are raised as exceptions carrying the same message text. The messages users see for bad arguments and for a failed load should not change.

Today `parse` fills a caller-supplied `RecordOptions` and returns an empty string or a description of what is wrong. `cmd_record` tests that string, prints it with the usage line and returns `status_trouble`. `store::check_server` works the same way and gets its own early exit that prints "the build was not run". After the build, `failure` is assigned from the string `store::load_spool` returns, and it is also assigned from the `what()` of anything thrown in that block. So one variable is fed by two mechanisms, and every one of these checks depends on the caller testing for a non-empty result.

I'll make `parse` return the options by value and throw `std::invalid_argument`, keeping each message word for word. In `cmd_record` I catch exactly that type, so argument mistakes still get the usage text and `status_trouble`. I won't catch `std::exception` there, because that would disguise unrelated faults as usage errors. `check_server` moves into the existing try block that already guards `real_make_for` and the spool setup, instead of keeping a separate early return. `load_spool` becomes a plain call, so `failure` comes only from the catch. Both store functions have to change their signatures to throw rather than return a message; that is work elsewhere. I still need to look at the catch after the setup block and confirm it tells the user that the build was not run, since the server check's dedicated message goes away.

The same idea applies to `rows::timestamp`. It now returns empty only for empty input and throws for an unparsable value, so a bad spool time becomes a load failure instead of a silent blank. The test helper that extracts an error message should move into the shared test support and catch `std::exception`, so it also covers `invalid_argument`.

Tests should pin down each `parse` error message exactly: an unknown or incomplete option, a missing `--label`, and a missing make command after `--`. They should also check that a well-formed command line yields the words after `--`, and that a failing load or a bad timestamp surfaces its message through `failure`.